When a decode of cover artwork is cancelled after the picture library has already taken in the whole file, the stop is effectively ignored. The rest of the work still runs to the end: premultiplying every row and then resizing to the target size. On large images that is wasted time on a request nobody wants. A stop that arrives after the library's read should end the work at the next row, and callers and tests need a way to tell that point apart from earlier stops.

Today decodeOther hands the library a plain ArtworkDecodeSource through the stbi callbacks and then loads the whole image. Once stbi_load_from_callbacks returns, nothing checks the stop. The premultiply loop walks every pixel, and area() resizes all output rows with no way to be interrupted. Only the source's reads watch the token, so once the file is fully read the decode finishes no matter what. The library's own decode after the last read runs out of my reach, and I accept that. What follows it is my code, and it can check per row.

My plan is to wrap the source in a small reader that fires an onRead option the first time the source reports atEnd, from both the read and skip callbacks. The skip callback breaks rather than returns on a short read, so the notice still fires. After the load I check stop_requested. Premultiplication then goes row by row, testing the stop before each row, and area() takes a goOn callback it asks after each output row. The existing onRow counter should count premultiplied rows and resized rows together, so a 300×200 image shrunk to width 100 reports 200 plus 67.

The test should pin the exact row at which work ends, for both GIF and PNG. Stopping inside onRead must yield zero rows. Stopping at row 1, 120, 200 (the last premultiplied row), 201 (the first resized row) and 230 must leave the count exactly there, with no result. onRead must always fire. A benchmark comparing how long work runs on after a stop asked at onRead would show the gain on large files.